The test sources wrap lines in an inconsistent way. Some break at a short column, others run much wider. One example is the helper that launches the writer child process. I want the code laid out the same way everywhere, with the wider line limit, so that reviews are not cluttered by wrapping noise.

The child-launch helper builds one long command line. It is made of the quoted directory, fileName_, the word child, the count, logLimit, logTrunc, and the names of the ready and start events. This is passed to std::make_unique<ChildProcess> along with false. Right now the concatenation is wrapped tightly under the call, as if the line limit were narrow. Other test files already fit more on each line. The result is mixed wrapping, and that shows up as churn whenever someone touches these files.

The fix is purely a layout change. I will break after `auto child =` and align the arguments under the opening parenthesis, packing as many terms per line as the wider limit allows. The strings, the order of the terms and the false argument all stay exactly the same. That matters because the child parses its arguments by position. The same reflow applies across the other test sources: ternaries, struct initialisers, lambdas and the CreateFileW calls. No new test is needed. The existing child-process tests should still pass unchanged, which confirms that the command line is identical.